When `import` or `scan` refuses some rows (a name already listed, or the same name twice among the rows), or relocates records with --update, the catalogue it fills cannot be saved as it stands. A second whole catalogue is then built just for saving: the listed records with their new locations plus the rows that passed. On large catalogues that doubles the work and the memory at the end of the run. Each command also has to know which catalogue to save. The catalogue that the rows are compared into should already hold exactly what gets saved, whatever was refused or relocated.

Today `compare()` appends every storable row to the catalogue first. It then asks the catalogue for its repeated names and marks in `drop_` the rows to leave out, using `before_` to tell the catalogue's own records from the appended ones. When anything is left out it sets `leavesOut_`, and both commands save `batch.result(change.catalogue)` instead of the catalogue itself. `result()` copies the own records with their new locations and the added rows into a fresh catalogue. The texts sit in one `texts_` string, each after its length.

The order is backwards because the repeat check only looks at what is already in storage, so rows have to go in before they can be compared. I want the check to run before anything is appended. The catalogue's repeat search should be able to take the names about to be appended, as they would be stored, and treat the k-th one as storage index `storageCount() + k`. Then `compare()` can refuse or relocate first, append only the survivors, and the catalogue is the thing to save. The `leavesOut()`/`result()` pair goes away, along with the two-argument `save`, and both commands simply call `save(change)`.

Passing names as views needs memory that never moves. A growing `std::string` reallocates and would invalidate every view taken so far, so I keep the texts in fixed pieces, each a `unique_ptr<char[]>`, handed out by a small `roomFor`. Each name's view is recorded in `names_` as the row is taken. The location follows its name after a byte holding its length, which fits because stored names are at most 31 bytes. `locationAfter` finds the location from the name's view. The repeat handling moves into its own `dropRepeats`, which gets the catalogue's own count as `listed` instead of a member.

Relocation needs care. A pair from the repeat search gives the storage index of the first record with that name. `relocateAtDisplay` reaches a name's first match in storage through the display list, and that can be the wrong record when case duplicates are listed. So the catalogue needs a relocation by storage index, which throws ListError outside the storage list. Pairs where both indexes fall among the catalogue's own records come from a file that already repeats a name. Those must be ignored, not blamed on any row. A row that repeats an earlier row is refused with `twice(first)` naming that earlier row. With --update, a second row for the same listed record is refused rather than relocating it again.

Tests should check the following. After `compare()` the catalogue equals the own records, with any new locations, plus exactly the passing rows in order. A refused row leaves no trace in it. --update changes the record at the right storage index when case duplicates exist. The catalogue's own duplicates produce no problems. On the catalogue side, the repeat search with appended names should give pairs numbered past the stored ones.